Removal currently goes straight from the FileDispositionInfoEx form with the read-only flag to the classic disposition whenever the system rejects that form. On systems that know POSIX deletion but not the read-only flag, this means the name stays until the last handle closes instead of going at once. The system should use POSIX deletion wherever it is supported. The comment on the fallback rule should describe this order.

Today removeOpened first tries FileDispositionInfoEx with rules::kRemovalDisposition. If the refusal is one that fallsBackToClassicDisposition accepts (invalid parameter, invalid function, not supported), it drops directly to setClassicDisposition. On a read-only file it clears the attribute and tries the classic disposition again. A refusal can come from the read-only flag alone, not from the information class. In that case we lose POSIX semantics on systems that have them, and the name stays until the last close.

I'll put a middle step in between. The second try is DELETE | POSIX_SEMANTICS without the read-only flag. If that is refused with the same kinds of error, the classic disposition follows. Both call sites in removeOpened use this step, including the retry after the read-only attribute is cleared. The same predicate then covers two fallbacks, so the comment in the rules header must name the new order: POSIX without the read-only flag, then classic.

Tests should pin down three things. A refusal of the read-only flag alone still removes the name at once. A full refusal still reaches the classic path. A read-only file that cannot be removed gets its attribute back.